The document view can show page images, but it cannot map a mouse position to a place in a text frame's text. It also cannot say where the text cursor or a text selection should be drawn. So a user cannot click in a text frame to put the cursor there, and cannot drag to select text. The view has no way to draw a caret or a highlight that lines up with what the renderer actually put on the page. We want text hit-testing, a caret rectangle and selection highlight boxes for a frame, all in page coordinates that match the rendered glyphs.

This host file already lets the GUI render a whole page through the renderer (RenderPageImage). It has nothing that answers questions about one text frame's layout. The view now needs three answers for a frame. Which story offset is under a point? Where does the caret stand at an offset? Which boxes cover a range? These must come from the same layout the renderer draws. Otherwise clicks and highlights drift from the glyphs. The typesetter is gaining a Carets pass that records line extents and per-cluster cells with the same placement PlaceLine uses. I can hand that through from here.

I will add one internal helper, LaidOut. It instantiates the IPageItem, rejects anything that is not a kText item, and builds the scene's TextItem for it. It then asks the Renderer for that item's carets and bundles them with the frame's bounds, story range and font size. The three public functions all start from it. TextPositionAt subtracts the frame's left and top before the lookup, then adds range.start back. It returns -1 for a non-text frame. TextCaret and TextRangeAreas turn frame-local results back into page coordinates by adding bounds.left and bounds.top. I prefer this to computing positions from the PageImage raster or re-running the typesetter in the GUI. The scene item is already the single source of truth for what gets drawn.

Edge cases. A caret request outside [range.start, range.start + range.length] returns nothing, so the end offset is allowed. An empty frame has no lines, but it should still take a caret. I will place a zero-width rect at the frame's top-left, one fontSize tall. For areas, I return empty when the requested range does not overlap the frame's range. I clamp a start before the frame to local offset 0 with std::max, which needs <algorithm>. An end past the frame is left for Areas to clip, so that needs checking in TextCarets. A CaretAt miss yields nullopt rather than a guessed position.

The DocumentView side will use these functions for clicks, drags and painting, alongside selection observation. Tests belong mostly at the typesetter level. Carets should match pango's cursor positions at every character across widths, including multi-byte text. OffsetAt just right of a caret should give back that offset. Areas should produce one box per line that has text, skip blank lines, and return nothing for an empty range. A host-level test should probably pin down the empty-frame caret and the range clipping too.